When a station logs in on a day with no shifts, automatic mode is turned off and its radio button is disabled. Nothing in the shop-window tests checks what happens on a later day that does have shifts. The wanted outcome is that the first status step of such a day enables the automatic button again, while the mode stays manual until the operator picks automatic. This needs a test. The existing tests also need a clock that keeps the window's own timed work, such as heartbeats and alarms, from firing in the middle of a case.

In `TstShopWindow`, `startStation` sets the window's clock to the test's `m_now` right after building the `MainWindow`, before the log-in starts. `init` writes `m_now` directly as noon on `m_firstDay`, and `setClock` uses the exact time it is given. The log-in waits for `isInitialised()` and the mode message. During that wait, the shifts it reads come from the fault placed on `kShiftsPath`: an empty list for a manual start, `kAllDayShift` otherwise. So the log-in's idea of "today" and the test's chosen days can disagree. The comment I want to leave says the log-in reads today's shifts from the catch-all list. Only after that should the window live on the test's days, so I move the `setClock` call to just before `startReceiver()`.

The window's periodic ticks also read this injected clock. A time of exactly 12:00:00 falls on second 00, which is probably a heartbeat second. It is also a multiple of 15, which is an alarm second. A stray `task()` or `taskPrior()` could then do extra work that the case never asked for. I shift every `setClock` time by seven seconds so no tick lands on those seconds, and I route `init` through `setClock(0, QTime(12, 0))` so it gets the same offset. The seven seconds must not cross a shift bound the cases use. The bounds in these tests appear to be on whole minutes, but each case should still be checked against this. I keep the offset in `setClock` rather than in each caller, so every case inherits it and the reason lives in one comment.

The new case, `newDayWithShiftsBringsBackAutomaticMode`, gives day 0 and day −1 an empty shift list and day 1 the all-day shift. I seed day −1 because the status step probably looks at yesterday's shifts too, for shifts that run past midnight. Leaving it unseeded could let a default answer leak in. The case starts in manual mode and runs `task()` on day 0. It checks that `radioButton_auto` is disabled, moves the clock to seven seconds past noon on day 1, and runs `task()` again.

On day 1 the button must be enabled again, and `currentManualMode()` must still be 1. The mode stays manual until the operator chooses. Enabling the button is not the same as switching modes, and the test must pin both down. If it checked only that the button is enabled, it would miss a window that quietly flips to automatic and starts writing shop status on its own.

This depends on the window's status step re-evaluating the button's enabled state whenever a day's shifts are non-empty, not only at log-in. That behaviour still needs a look in `MainWindow`. I also need to confirm that the `setClock` move does not break any existing case that relied on the test clock during log-in. I expect such cases to be covered by the catch-all fault.